Today a zip archive never hands out a stored entry's bytes straight from the file, the way a PACK archive does. Reading a map's entities or header from a zip therefore goes through libzip, which checks the CRC of the whole map and restarts the entry to seek backwards. Stored, unencrypted entries should be readable in place, so this costs no more than it does for a PACK.

Right now `ZipArchive::PlainData` always returns null, because libzip does not say where an entry's data begin. So `MapSource::Read` and `HoldsMap` go through `Read`, which streams the entry. I plan to keep a second handle on the file. At `Open`, once libzip has accepted the archive, I fill a per-entry offset table from a hand reader, `ZipDataOffsets`, which reuses the layout code that already walks the end record, the central directory and the local headers. An entry's data start at its local header plus the fixed header size plus the local name and extra-field lengths. That local extra field can differ from the central one, so the local lengths are the ones to use.

If the hand reader fails, meets zip64 records, or counts a different number of entries than libzip, I close the handle and everything falls back to libzip. `PlainData` answers only for entries that are stored, not encrypted and have a stored size equal to their size. The destructor closes the handle.

The test builds a hand-made archive with local extras and a data descriptor, plus a libzip archive with one stored and one deflated entry. It checks that the bytes read at the returned offset match each stored entry, and that the deflated entry gets null. Plain reads skip the CRC check, so the fuzzer should require that a plain read succeeds wherever libzip's does, and that the two reads agree where both succeed.